The standards library keeps its run-time state scattered across many files. There is the literature line buffer, the hook that names the active national annex, the creep-standard and edition switches, the masonry annex pointer, the NAD sets and lists, and the factor tables. Each lives in its own file-local static, and the central reset has to call one reset function per module. Any piece that is forgotten survives a reset. The state should live in one place, so that a single reset covers all of it and nothing can be missed.

In this file the literature lookup keeps a file-local `Zeilen_Buffer` of `NORM_LITERATUR_ZEILEN_MAX` lines of 110 characters each. It also keeps `Nad_Name_Fct`, which defaults to `Deutschland_Fct`. The set function falls back to that default when it is given null, and `Reset_Norm_Literatur_Nad_Name_Fct` restores it. `Reset_Standards_State` currently calls this reset along with the resets of the NAD module, the factor tables, masonry, creep and edition. The other modules each keep their own statics or function-local singletons in the same way.

I am moving all of this into a single `StandardsState` object, `Standards_State`, which is declared in the state block header. Most modules keep their old names as references into the block, so the code that uses them stays the same. For the buffer I bind `Zeilen_Buffer` to `Standards_State.Zeilen_Buffer`. The line width becomes `LITERATURZEILE_LAENGE`, and the static_assert checks against that constant instead of the literal 110. I can't keep a non-null function pointer as the default, because a freshly built block holds nullptr for the hook. So I store nullptr and resolve it at the call site: the new `Nad_Name()` returns "Deutschland" when the hook is null. Setting a null hook then behaves the same as before, because it ends up with the default name.

The hook sits in the loaded part of the block, `Geladen`. The partial reset, `Reset_Standards_Block`, carries that part over, so the registered annex name survives it. A full reset clears the hook. Tests should pin down three things. First, `Get_Norm_Literatur` gives the "Deutschland" text before any hook is set and after `Reset_Standards_State`. Second, a set hook stays in effect across `Reset_Standards_Block`. Third, passing null to the set function falls back to the default.